When the compatibility probe prints output endlessly, the Details screen can't be left reliably. Pressing Enter during a flood should leave the screen promptly, return to the Main Menu, and stop the probe and everything it started, so an operator is never stuck.

The existing end-to-end tests cover a probe that finishes and a finished screen that waits without using the processor. Nothing covers a probe that never stops talking. In that case the key read is probably starved by the output handling, or the process group is left running after the screen closes, so Enter is either ignored or slow. My fix probably needs to service input between chunks of probe output, so that a steady stream cannot block the key handler. Tearing down the probe should reach its whole group, not just the direct child. I won't cap or drop output to get there, because the list still has to keep following the flood.

The test scripts the probe to record its pid and then exec `yes`. It waits for the flood text to appear, then for the list to follow until currentrow reaches 21, and only then presses Enter. It then requires "Details" to be gone within 3000 ms and "Main Menu" to show. Last, it checks that the pid has been reaped and that its process group is empty, which catches any orphaned children.